The step comments in CompositePatternCell are numbered "1:" through "7:", and one of them is only "// 6" with no text at all. The numbers say nothing on their own and leave the reader to work out what the drawing stage does. They also go stale whenever a step is added, dropped or moved. Please make these comments describe what each part of the function does, without the ordinals. Give the bare drawing-stage comment a real description of what happens there. This is a comments-only cleanup, so the function's behaviour must not change at all.

CompositePatternCell works through a fixed sequence of steps. It gets the cell position, which also makes the cell's rotation current. It collects the shape's images, copying them only where they change. It works out the inset from the inset table and the size mask. It paints the border colour where the border mask leaves the shape's edge. It computes where the cell lands in the target, where rows count from the bottom. Then it draws. Each step is marked by a comment that starts with a number from 1 to 7, and the drawing stage's comment is just "// 6".

The numbers are the problem. They carry no meaning beyond their order, and in a function this long the reader already sees the order. Renumbering is needed whenever a stage is added or split. "// 6" is worse, because it marks the busiest block and explains nothing. The prose after each number is already good, so I keep every comment's text and only drop the "N:" prefix, capitalising the first word.

I considered splitting the stages into helper functions, which the numbering almost invites. I am not doing that here. The stages share many locals: mask, shadow, texture, pic, the copied DIBs, inset, and row0 and col0. Splitting them would mean passing most of that state around or building a context struct. That is a real refactor with real risk, and the request is only about readability.

For the sixth comment I describe what the block does, in the order the calls run. It draws the shadow with DarkenOverlay when one exists, then places the picture. Seam feathering with FeatherSeams runs when SeamMerge is non-zero. The texture goes on with CompositeTile when one is present. Last, the caller's AfterPlace hook is called with r0, c0 and the picture's size. So the comment reads "Shadow, picture, seam feathering, texture, then the caller's own drawing." The "7:" comment before the return notes that the scoped copies are released. I keep it as "Copies go with the scope." It still explains why nothing is freed by hand.

Nothing outside the comments changes. No conditions, offsets or calls move, so behaviour stays identical and no test needs updating. A new test would have nothing to pin down. The build and the existing tests are enough to confirm that nothing was touched by accident. It would be worth a quick search to see whether any docs or other comments refer to these steps by number, such as "step 4". Any such reference would go stale now and should probably be reworded too.